Emptying the trash must never delete anything that is merely mounted inside a trashed folder. A folder bind-mounted from the same file system reports the same device as the trash, so a device check cannot tell it apart from ordinary contents. When a trashed item holds a mount point, that item and its trash info should be kept and counted as kept. The mounted data must stay untouched.

The comment I am about to write explains the gap. The trash emptier probably stops only when the device number changes. That catches a tmpfs mounted deep in a trashed folder, but not a bind mount of a folder from the same file system, which looks like an ordinary subfolder. The fix has to ask whether a folder is itself a mount point, for example by comparing mount identities, and not rely on the device alone. I still need to check exactly how emptyTrash walks the tree today and where it decides to descend. When a mount point turns up, the whole trashed item stays: it is counted in kept rather than deleted, and its .trashinfo stays. Other items, like a plain file, are still deleted.

The test builds a trash with one plain item and one "holder" folder. Inside the holder it bind-mounts a shared folder and mounts a tmpfs three levels down, so both the same-device case and the nested other-device case are covered. It checks that deleted is 1 and kept is 1, that only holder remains in files and info, and that both kept files still read "keep". After unmounting, the shared original must still be intact. Mounting needs a private mount namespace, which is not always available, so the test skips with the helper's stated problem when it cannot mount.